The boss-4 parts header still refers to effects through the old `combat::objects` namespace. The shared object types now live under `play::objects`, so this header has to follow for the boss code to build. Each function's behaviour should stay exactly as it is.

This header declares `is_part`, `chain_of`, `part` and `part_ref`. All of them take or return `combat::objects::Effect`. The sibling boss files are moving their `using` declarations and qualified calls over to `play::objects` and `play::hits`. Boss6 already includes `play/hits.hpp` and `play/enemy_hitbox.hpp`. If this header keeps the old qualifier, the declarations no longer name the same type as the definitions and callers, which now use `play::objects::Effect`. At best that causes link or overload mismatches, and probably the code won't compile.

I could add a namespace alias that maps `combat` to `play` to keep the old spelling working. That would hide the move and leave two names for one thing, so I'm renaming in place instead. Only the qualifier changes. `PART_KIND`, `NOT_A_PART` and the function semantics stay untouched.

The matching definitions in the parts source file also need the new qualifier, and probably still need a look. The existing boss-4 tests on part chains should pass unchanged. That, plus a clean build, is enough to show nothing else shifted.